Dozens of test files, this one included, spell out the same gtest boilerplate to run a scenario in a fresh process that must exit with code 0. We want one shared way to declare these tests, so the pattern is written once and stays uniform everywhere.

Right now each fresh-process test in this file is a plain TEST whose body calls EXPECT_EXIT on a scenario function, such as deviceInitialisationScenario or realStartUpScenario, with ::testing::ExitedWithCode(0) and an empty stderr pattern. The same four lines repeat across many test files, so any change to how these child-process runs work would mean touching every copy. I am collapsing each one into a single macro call that takes the suite, the test name, the scenario expression and the stderr pattern.

I keep the suite and test names exactly as they are, including the DeathTest suffix that gtest uses to order death tests, so test filters and reports do not change. The expected pattern is passed through unchanged. Elsewhere that pattern is sometimes non-empty, for example "mode 1 lived on", so the macro has to carry it rather than fix it to empty. The scenario functions stay in their anonymous namespaces and are left alone.

One other file adds an include of FreshProcess.h. I still need to check whether this file reaches the macro through an existing include or needs that include added too. Each converted test should still pass only on a clean exit with code 0 and matching stderr.